Rezipping existing archives only recompresses them at a chosen level. When the user asks for TorrentZip output, rezip should rewrite each archive in the TorrentZip layout. An archive that is already exactly TorrentZip should be left as it is, and that fact should show in the log and in the per-archive result. Rezipping a single large archive should also use the spare workers to deflate its entries faster, not leave them idle.

Right now rezip_files always builds a RebuildPlan of kind Recompress from the request's level and passwords. rezipOne runs rebuildAndLog and returns the outcome as it is. RebuildPlan is gaining a TorrentZip kind, along with a threads field, and ArchiveRebuilder an alreadyTorrentZip() query. So rezip only has to choose the kind from request.torrentZip and report the already-in-layout case. For that case I append "already TorrentZip" to the item's notes and write the path with that suffix to the log. That means the item can no longer be const. level and writePassword still go into the plan, but the rebuilder ignores them for TorrentZip. keepFolderNames stays false here, which by the plan's documentation means file entries keep their names without folders, the same way Recompress treats them.

The workers are shared two ways. Archives get spread over the workers first, and whatever capacity remains deflates entries inside each archive. So threads is workers divided by the smaller of workers and the archive count, with both that count and the result clamped to at least 1. An empty file list then cannot divide by zero. One archive with eight workers gives eight threads. Many archives give one thread each. The worker count falls back to ArchivePool::defaultWorkers() when the request says zero, so I need that header. Tests should check three things: an already-TorrentZip archive gets the note and the log line, the plan kind follows the flag, and the thread count works out right for one archive and for more archives than workers.